When the selection's history archive is damaged, reading it only logs a warning. The caller gets "none" and never learns why, so the user cannot be told. A damaged history should be refused with a reason the user can act on, the same way a damaged set list is.

Today `BackupSetFiles::readHistory(historyPath)` returns an empty list when the file is missing and `std::nullopt` when `KeyedArchive::read` fails. In the failure case it only sends "not a history archive:" to `qWarning`. `readList`, by contrast, already takes a `QString *refusal` and fills it through `ErrorSlot::fill`. That leaves history as the one read whose damage cannot reach the user. I'll give the static `readHistory` an optional `refusal` pointer defaulting to nullptr, so existing callers still compile. The member overload stays as it is. I'll document the three outcomes on the declaration: an empty list when the file is missing, the paths when it reads, and none with a reason when it is damaged.

In the implementation I'll factor the warning-plus-fill into a shared helper, so list and history damage end with the same advice. That message says the file is kept untouched and must be moved away to make a new selection. Callers that want the reason still need a look to pass a slot. A test should pin down that a corrupt archive yields nullopt, that the refusal starts with the path, and that the file's bytes are unchanged.